The convert command only works on named files on disk. It cannot take a scan piped in on standard input, and it cannot write its result to standard output. It has no way to read a long list of inputs from a file or a pipe, for example a NUL-separated list from find. Every input's format is guessed from its extension, so a file with a misleading or missing extension cannot be forced to a given reader. This makes the tool awkward to use in shell pipelines and scripts. Convert should support all of these cases.

Today the INPUT option of the convert subcommand is marked required and is the only source of inputs. Planning decides a file's kind with getFileType on its path. Output goes either beside each input, into a file, or into a directory. So I am making INPUT optional, because inputs can now also come from a list file. I am adding --input-format, --files-from and -0/--null to the convert command, and "-" becomes a valid value for both INPUT and -o. The help texts say that "-" on input needs -o and that -o - writes to standard output.

The inputs have to be complete before planConversion runs. The --files-from list has to be read and appended to the inputs. Standard input has to be saved whole, because the reader opens kStandardInputPath and expects a real file with a start and a size. Its format has to be set in standardInputType, either from --input-format or from sniffing the content. That gathering step goes in a separate ConvertInputs unit, and I call it first in the callback, turning its UsageError into a CLI::ValidationError just as planConversion's errors are turned. I am not folding this into planConversion: the plan should stay a pure check of the arguments and should not consume standard input.

There are edge cases to handle. --files-from - and an input of - both want standard input, so that conflict probably needs a usage error inside gatherInputs. No inputs at all, now that INPUT is no longer required, also needs a usage error. readDestination already refuses - without -o, and refuses -o - with more than one input. Tests should check the following: piping a scan in and out, the error for - with no -o, the NUL-separated list, an unknown --input-format name being rejected, and the order of inputs when positional inputs and list inputs are mixed.